The picture buttons on the toolbar strip carry a record that says where each button sits (left, width, height) and what it shows (name, tooltip, status text, code). Today the button and the toolbar refer to that record by the vague word "spec", so code like reading a hovered button's status text or placing the tooltip does not say what it is reading. The record should be referred to as the button's place throughout, so the code reads plainly. Nothing the user sees should change: geometry, pictures, accessible names, status text and tooltip placement stay as they are.

PictureButton keeps a copy of its ToolbarButtonSpec in m_spec and exposes it through spec(). The constructor uses it to set the object name, the geometry converted from twips, the pixmap from toolbarPicture and the accessible name from the tooltip text. Toolbar builds one button per entry of toolbarButtons(), and later reads back through spec(): hovered() emits the status text and remembers the code, and placeTip() finds the button whose code matches m_hoverButton and positions the tooltip at left + 350 twips, top 100 for "imgnuovo" and 150 otherwise, with tooltipWidth and a height of 285.

The problem is only one of naming. "spec" says nothing about what the record holds, and at the call sites, such as button->spec().code, the reader has to look up the type to see that it is the button's placement and labels. I will call the member m_place, the accessor place(), and the constructor parameter and local variables place as well, so the same word is used everywhere the record flows. I considered renaming the ToolbarButtonSpec type itself, but that reaches into toolbarButtons() and everything that lists the buttons, for little gain; keeping the type name and renaming only how a button refers to its own entry keeps the change narrow. The long setGeometry call gets rewrapped, which is formatting only.

There are no behavioural edge cases: the member stays a copy, the constructor does the same calls in the same order, and placeTip() keeps its continue-on-mismatch loop and early return. What else has to change is every user of the old accessor and member. The header declaration of the constructor, the accessor and the private member must move together. The test's data function for buttonsStandWhereTheyShould iterates toolbarButtons() with a loop variable it reads from, and it must be renamed consistently, the variable and every field access inside the loop body, or it will not compile. Any other code calling spec() on a PictureButton still needs a look.

For testing, nothing new is needed in principle: buttonsStandWhereTheyShould should still pass with the same rows, names, lefts, widths and heights, which pins down that geometry did not move. A successful build of the tests is itself part of the check, since a half-renamed loop is the likeliest slip here.